The file-backed secure item store leaves traces when a writer dies mid-write. Its stray temporary files, which can hold secret data, stay in the folder indefinitely, even after the item is removed. We want stale leftovers cleaned up, removed items to leave no copy behind, and add never to replace an item that already exists.

Today the store writes each item through its own writeTemporary helper. That helper creates a ".tmp-<number>-<number>" file with O_EXCL, forces mode 0600, writes, fsyncs and closes it, then returns its path. It unlinks the temporary only when an exception passes through it. A process killed between open and rename leaves that file behind unlocked, and nothing ever deletes it. The project already has writeFileAtomically in core/support/atomic_file.hpp. It takes permissions and an ExistingTarget choice, and ExistingTarget::keep fails with file_exists when the target exists. I should write items through it rather than keep a second copy of that logic, so writeAll, kItemMode and the random names go away. add uses the keep mode, which is how it moves its file into place only where none exists.

Sweeping happens in several places. The constructor clears every stale temporary in the folder and never throws; whatever it cannot remove is tried again later. Each write sweeps its own item's leftovers, and remove does too. Temporaries from earlier releases carry no lock, so isEarlierTemporaryName picks out the ".tmp-digits-digits" pattern. The folder belongs to this store alone, so any such file is dead. Tests should show that a planted old temporary disappears on construction, that remove leaves no temporary of its item, and that add fails on an existing item.